The test fixture that sets a default ACL on the notepad folder writes the kernel's binary ACL format by copying an in-memory struct straight into the extended attribute. That only happens to be right on little-endian machines that lay the struct out with no padding. The kernel expects little-endian on every machine, so on big-endian hosts the ACL is wrong and the related checks fail. The fixture should produce the same bytes everywhere.

Right now folder_with_default_acl fills a struct: a 32-bit version of 2, then five entries, each a 16-bit tag, a 16-bit perm and a 32-bit id, sorted by tag. It hands &acl and sizeof acl to setxattr under "system.posix_acl_default". The bytes come out in host order, and the layout depends on the compiler adding no padding. For the kernel's posix_acl xattr format, a big-endian host turns version 2 into a different number, and the tags and ids get swapped too. The kernel then probably rejects the attribute or reads it as something else, and the fixture quietly gives a folder without the intended default ACL.

I will build the buffer byte by byte instead. A small helper appends a value as a given number of little-endian bytes to a std::string. I use it for the version (4 bytes), each tag and perm (2 bytes) and each id (4 bytes), with the entries kept in a plain table of the same values. I could byte-swap the struct fields with an endian helper, but that still leaves the layout up to the compiler. Explicit serialisation settles both problems. setxattr then gets acl.data() and acl.size(). The size should be 4 + 5×8 = 44 bytes, the same as the packed struct. I keep ignoring setxattr's return value, because a file system without ACL support is a case the check is meant to report. A test should confirm that the folder's default ACL reads back with the named user 65534 and the same permissions as before.